While an FTP session waits on the server, for a reply, a data connection or a listing, the host hears nothing from the library and cannot stop the wait. It should be called regularly during these waits and be able to end any of them, so a slow server does not hang it.

Today each wait on the server is a single WaitReady or WaitEither call, made in ControlChannel::ReadReply, ActiveListener::Accept and the listing loop in FtpConnection::List. Each runs until data arrives or the deadline passes. Only sends have a WhileWaiting call. I want one object per session that holds an interval, the host's call and the time the next call is due. It takes a "wait until deadline" callable and cuts it at the due time, calls the host when a call is due, and returns kWaitStopped if the host asks to stop. Because the due time is kept on the object and not reset for each wait, the host is still called on schedule when many short waits follow one another. A per-wait timer would let calls slip.

An empty object makes no calls and just runs the wait once, so callers that pass nothing keep their current behaviour. In ReadReply, a stop has to close the channel, because a reply is still owed, and report the error as cancelled. In Accept it returns -1 with the cancelled error. The listing also gets an overall time limit. Running past that limit is treated like an oversized listing: only the data connection is cut, so the server's final reply keeps the control connection in step. While I'm in Accept, I'll record the refused peer address so a timeout can say why it failed. A test should check that the host is called about once per interval across several separate waits, that a stop ends the wait early with the cancelled error, and that a wait reaching its deadline still reports a timeout.